Every título carries its own avalista, liquidação, rejection reasons, messages and other rarely used groups inline, even though most títulos leave them empty. Large remessas and retornos therefore waste memory. An empty group should take up no space. A título must still copy and assign as an independent value, and reading an absent group must still return its defaults.

Today TTitulo holds groups such as Sacado.SacadoAvalista, Mensagem, Instrucoes, Liquidacao, Motivos, the extras (OrgaoNegativador, TextoLivre) and CodigoLiquidacao as plain members. Every título pays for them whether they are filled or not. I'm moving these groups into a wrapper that allocates its group on first write. It deep-copies on copy and assignment, and it reports Presente(). Reading through const yields a default instance without allocating. Assigning an empty vector or empty string has to leave the group absent, because a return reader writes blank fields that way.

I'm not using std::optional or a bare unique_ptr. Optional still reserves the full size inline. A unique_ptr would break copying and would push null checks onto every bank layout. Access moves to operator-> and operator*, so every caller has to be updated: the Bradesco and Banco do Brasil tests, the simulation test, the Caixa segment tables, MensagensSegmentoR/S, and the shared Remessa fixture. Brace-assignment like t.Mensagem = {...} should keep compiling. The tests should pin down copy independence in both directions, default reads that allocate nothing, and empty assignments that stay absent.